The line reader joins a data row whose quoted text spans line breaks by reading ahead. Two things go wrong. If reading fails partway through that look-ahead, the row being built and every line already read ahead are dropped, and reading stops at once. Lines before the failure should still be handed out, with reading ending only after them. Second, when a quote never closes, each later row with an open quote reads the rest of the input again, so such files take quadratic time. Large malformed files must be read in linear time and still lose no rows.

Today `next` reads a physical line and, for a data row whose quote is open, loops over `physical_line` into the member `continuation_`, appending each line and keeping a copy in `joined`. When `physical_line` fails with `error_` set, `next` returns false straight away, discarding the first line and everything in `joined`. Only at a clean end of input does it cut the line back to `first_length` and push `joined` onto the front of `replay_`, so the following lines are read again as they stand.

To fix the loss, I treat a read failure during look-ahead the same way as the end of input: cut the row back to its own line, return it, and put the held lines back into `replay_`. For that to end reading at the right moment, `physical_line` must first drain `replay_` and only then report failure. So once `error_` is set it must return false without calling `getline` again. That makes "an unreadable line ends the lines only after every earlier line is out" true, and it also stops further reads on a stream already known to be bad. I move the look-ahead into its own private method so `next` stays short, and make the continuation buffer a local. The held lines are moved, not copied, into `replay_`.

For the quadratic case, each replayed line that opens a quote today starts a fresh scan to the end. I reason that once one open text has run to the end without closing, every later line has already been scanned inside a text and never closed it, so no later open text can close either. That probably depends on how `QuoteScan` and `row_is_complete` treat quotes, and I should check it holds for them. Given that, I set a flag and skip any further look-ahead. This is simpler than caching scan results per line. After an error the flag is also set, which is harmless because only replayed lines remain.

Tests should cover three cases. A stream that fails during look-ahead must return the open row, then each held line, then false with `error()` set. A file with an unclosed quote followed by many rows that open quotes must give the same rows as before and scale linearly. A properly closed multi-line quote must still join.